Adding files or folders to the path list misbehaves in three ways. A name that contains a line feed or carriage return turns into two rows, so every later path lines up with the wrong name. The user should be told once which paths were skipped, with the line breaks made visible. Adding a large folder is slow because the lists are filled one row at a time. After a rename, the folder tree stays stale until its watcher catches up. If the listed folder was itself renamed, its file list is read from the old path.

Today every collecting command (btnAddFileClick, BtnAddDirClick, WMDropFiles) opens an EditStep on Editor1 and calls appendPath once per path. appendPath pushes listedPath(path) into paths_ and inserts one line into the editor. pathsAdded then calls showPaths and enables the list buttons. Nothing looks at what a path contains. A dropped or listed name with '\n' or '\r' in it becomes two editor lines but only one entry in paths_, so the name list and the path list fall out of step for every line after it. Inserting line by line also makes the editor lay itself out once per file, which is slow for a folder of thousands of entries.

I'll replace the pair with a single appendPaths that takes the whole candidate vector. The pure part goes next to listedPath. listablePaths splits the paths into listed and leftOut using breaksRow, and leftOutMessage builds the one notice. appendPaths joins the shown names with '\n' and extends paths_ in one insert. It adds the names in one insertLine call and calls showPaths only if something was listed. Because the text goes in as one call, I drop the explicit EditStep. Whether a single insertLine still counts as one undo step needs a look in the editor wrapper. Skipped paths are traced one by one and reported in one platform::information box instead of a box per path. I keep enableListButtons(true) whenever paths_ is non-empty. That way a drop made up only of skipped paths still leaves the buttons right when earlier paths exist. The callers now just build vectors, and WMDropFiles loses its scoped block.

The file list box has the same per-row cost. In showFiles I collect the display names into a QStringList and call addItems once. Only the name is shown, so I also ask the lister for FastItems to skip the costlier per-item attributes.

After a rename, BtnRenameClick only rereads fileListFolder_. That path is wrong if the folder itself, or one of its parents, was among the renamed entries. The tree also only learns of the change when its watcher's quiet period ends, so a quick Dir追加 would list stale children. I'll map the folder through pathAfterRename before rereading it. I'll queue showFiles with Qt::QueuedConnection so the result box appears without waiting for a slow share. A new refreshRenamedFolders takes the parent folder of each step's new path, deduplicated in a set of string_views into the steps. The root is kept as "/" when the last slash sits at index 0. For each folder it asks DirTree2->FindLoadedNode and calls UpdateChildren on whatever it finds. A folder that has vanished because its parent was renamed simply isn't found, and the parent's own reread covers it. I'd rather refresh only the touched nodes than reload the whole tree.

One smaller point: the per-step track calls build strings even when tracing is off, which adds up over a large rename. I'll guard that loop on ap00Cmn.objParts. The header needs rename_plan.h for RenameStep, and the form needs <set>.

Tests should pin down several things. A path with an embedded LF or CR is kept out of both lists while the remaining rows stay paired. The message shows <LF>/<CR> and names at most twenty paths before giving the "ほか…件" count. Adding many files leaves paths_ and the editor with equal line counts. Renaming the listed folder shows its files under the new path. The tree shows renamed children right after the box is dismissed, without waiting for the watcher.